Autocompletion must never remove characters the user typed. If an edit's MaxLength is lowered below its current text length and the user edits so the text is still a prefix of a known word, the completed word is cut to the limit. The text ends up shorter than what was typed. Under such a limit the text should stay exactly as typed, with no added undo step.

Today AutoCompleteText returns early only when CompleteText produces nothing new. Otherwise it calls Edit->ChangeTextTo(completed), and the edit cuts that text to its MaxLength. The code after that already expects the tail to be "the word cut to its MaxLength, or nothing". That expectation breaks when the typed text is at or beyond the limit. For example, "Rovi" under a limit of 3 becomes "Rov", so a typed character is lost and an extra change is recorded. I will add one more early-return condition in this routine: the limit is positive and typed.Length() >= limit. I am not changing how ChangeTextTo truncates, because other callers rely on that. In this case no completion can add a tail anyway. A limit of zero or less probably means unlimited, so it must not trigger the return. A text exactly at the limit returns too, because a tail would add nothing.

The test types "Rovi" so it completes to "Rovigo", lowers MaxLength to 3, and presses Delete. It then checks that the text is "Rovi", the cursor does not move, nothing is selected, and one Undo brings back "Rovigo". That last check shows autocompletion put no change of its own on the undo stack.